Reusable UI helpers such as Icons, LinkLabel, NamedWidget, MessageBoxes, DialogButtons, FormSelDir, SelectFolder and HelpForm sit under app/, yet mail, results and engine pages depend on them. Move them into their own widgets area so the layering is honest and every includer still builds.

Today this wizard page source pulls Icons.h, LinkLabel.h and NamedWidget.h from app/, next to app/FoldersPage.h and app/Main.h. Those headers are generic widgets, not application logic. Pages in mail/, results/ and engine/ reach back into app/ for them, which makes app/ look like a dependency of everything. The fix is to relocate the generic widget headers and sources to a widgets/ directory and rewrite every include. Pulling app/Main.h and app/FoldersPage.h out of app/ too would be overreach, because they really are application code.

In this file I only change the three include paths and put them after the results/ block so the project's alphabetical ordering still holds. The Icons and LinkLabel sources move along with their headers, and FormSelDir's internal includes get updated. The build files probably need their source lists and include paths updated as well, so I still need to check them. The real test is a clean build. A grep for leftover "app/Icons", "app/NamedWidget" and similar includes should come back empty, including the GUI test sources.